The waveform on the sound page redraws about thirty times a second even when nothing on it changes, so an idle editor keeps using CPU. It should redraw only when something it shows actually changes: a voice starting, moving or ending, or a marker moved from outside the view, such as by the host or a preset. Those changes must still appear within the next few frames.

Right now KrAudioThumbnail starts a 33 ms timer in its constructor and stops it in the destructor, so it redraws whether or not anything differs. I'm dropping the timer. Instead, I'll build a cheap fingerprint of everything paint draws: the look colours, the thumbnail's hash, finished sample count and channel count, and both marker x positions in sixteenths of a pixel. It also covers the loop, active, enabled and drag-over flags and, for each active voice, its play-head position in quarter pixels and envelope level in 8-bit steps. I'll repaint only when that fingerprint changes, and skip the check when the page isn't showing, since the editor keeps hidden pages alive. The voice pointers are collected once in the constructor by casting to KrSamplerVoice. I would rather compare what the paint shows than hook every source of change, because host and preset edits reach the sampler through many routes. What drives the per-frame check still needs a look.

The test should prove the behaviour itself. It settles the page, attaches a KrRepaintCounter to view(), and expects zero repaints over a 300 ms idle pump. A setStartPosition from outside the view must cause a repaint within 1000 ms, and so must a noteOn. After allNotesOff, I'll pump a little first so any fading envelope settles, then reset the counter and expect silence again.